Opening an atlas page with many thumbnails is slow when the catalogue sits on a remote server. Every picture that the thumbnail cache cannot serve is fetched with its own request, so the wait grows with the number of cells times the round-trip time. The cells of a page should have their pictures fetched together in a single request. Each picture should start decoding as soon as its bytes arrive. A picture that is missing or cannot be read should still leave only its own cell empty, and a picture shown in several cells should be fetched only once.

Today `LoadThumbnails` walks the cells in order. For each one it works out the device size, the reference and the digest, and it first tries `strip.AddFromCache`. If that misses, it reads the slot's bytes into a `TMemoryStream` on the spot and calls `strip.Add`, which appends a cell to the decoder and starts decoding. Each uncached reference therefore costs one call into the store, one after another. Against a PostgreSQL store that means one statement per picture, and the round trips dominate the time.

I want the uncached references gathered during the loop and handed to the store in one go. The store interface gets a call that reads several references and passes each (reference, bytes) pair to a callback as it arrives, in any order. The PostgreSQL store can answer with one `= ANY($1::bigint[])` statement whose rows stream in. Other stores fall back to reading the references one by one.

Because results can arrive out of order, the decoder can no longer append cells as they come. It has to be sized for all the cells up front, and both `Add` and `AddFromCache` have to take the cell's index. This is also why I keep `devices` and `slotDigests` per cell and push to both on the cache-hit path too, so the indices stay aligned. A reference can appear in several cells. I record the targets in a `QMultiHash` of reference to cell indices, put each reference in `toRead` only once, and fan the bytes out to every cell that wants them. Slots without a reference, meaning empty slots or bytes the row holds itself, keep the existing inline read. If the batch read throws, the cells already filled keep their pictures and the rest stay empty, which is coarser than the current per-slot behaviour, where only the failing slot's cell stays empty. A reference the store returns nothing for simply never reaches its cells.

A test should build a page where the same reference fills two cells, where one reference names no picture, and where some cells hit the cache. It should check that every cell ends up with the right picture no matter the order in which the store delivers them. It should also check that a failure partway through leaves the earlier cells intact, and that the one-by-one fallback produces the same result as the PostgreSQL path.